Exporting the whole view as an image and exporting a single plot as an image each carry their own copy of the same steps: check that the platform can make pictures, create one of the right format and size, draw into it, and finish it. The two copies can drift apart. The wanted outcome is one shared path for making picture bytes, with each export keeping its own drawing and output unchanged.

Today CZRVView::ExportBytes and CZRVView::PlotBytes each check g_platform.m_pPictures for null, call CreatePicture with PictureFormatOf(eFormat) and the requested size, return empty if no picture comes back, draw into pPicture->DC(), and return Finish(). The only real difference is the drawing. ExportBytes keeps the window with CWindowKept and calls OnPrint with the picture's DC pointer. PlotBytes calls DrawPlot with the built CPlotPicture. I'll pull the shared steps into a free PictureBytes in the export module, next to PictureFormatOf, and pass the drawing in as a std::function taking a CDC reference. I prefer a callback to a virtual drawing interface or an overload for each kind of content, because the plot export must not depend on the view's printing code.

CWindowKept must stay inside the callback so the window is held only while OnPrint runs, not around picture creation. The early exits for CSV and the tick log stay ahead of the call. Callers no longer need to include the Platform and Picture headers directly, and the export header needs <functional>. A test should cover three cases: no picture maker, a maker that returns null (both give empty bytes), and a working maker that gets the requested format and size and whose callback runs once.